When a find-and-change call switches to a new document, segmented file or markup, nothing says what happens to the old context or to its pending changes. Callers need to know the old context is closed properly, and to be told when its changes could not be saved rather than losing them silently.

The header comment on the find/change entry point says the first call opens a context into *handle, and a new one whenever the document, segmented file or markup differs. It says nothing about the context already in *handle. If that one is dropped or replaced without being ended, its pending changes may never reach the segmented file. I want the switch to end the old context the way ZevEFChgEnd does. If its changes cannot be written back, the call should answer PLW_FIND_NOT_WRITTEN and leave *handle on the old context so the caller can retry or end it itself, rather than opening a new one over it.

Reporting the failure and keeping the handle beats silently discarding, because the caller still owns the unwritten work. The comment has to say this, and PLW_FIND_NOT_WRITTEN must exist among the PLW_FIND_* codes. That still needs checking, and the implementation has to follow. A test should change the target document after edits with a write-back forced to fail, then check the return code and that *handle is unchanged. A second test should check that a successful switch ends the old context.